Precondition checks throughout the code are written as a two-line "if (condition) AssertFailed(__FILE__, __LINE__);" pattern. It is verbose and easy to get wrong. Every such check should become a single uniform statement, with the same behaviour when a check fails.

In this file, the CItrPropSheet constructor guards against a second sheet being open by checking g_pCurrentSheet. RunIterators guards against a null pDoc. Both spell out the same idiom: test the condition, then call AssertFailed with __FILE__ and __LINE__. The same idiom appears in many other places, including the chart and suspension property sheets, the main frame, the contest entry, the results table view, the report macros and the child frame. Each copy repeats the file and line arguments by hand.

I'm replacing each one with a single macro, FAIL_IF(condition). The macro has to capture __FILE__ and __LINE__ at the call site itself, so a function won't do. The condition passes through unchanged, so a failed check still calls AssertFailed at the same place. The macro needs a look at where it is defined. It should expand to one statement and evaluate its condition exactly once. Compound conditions, like the range check on firstPage in CSuspPropSheet, need to keep working. A test should confirm that a second concurrent sheet or a null document still triggers the failure.